The "Privacy Clean" preset re-encodes anything that is not a JPEG. A 3-page TIFF comes out as one page, and a 16-bit PNG comes out as 8 bits. TIFF, PNG, WebP, GIF and BMP files should instead be copied as they are, with only the metadata the rule names taken out.

Today `metadata_allows_copy` allows a copy only when the rule keeps everything or the source is a JPEG. Every other format falls through to a re-encode, and that loses pages, frames, compression and sample depth. The header comment gives TIFF's reason: its copies could not be edited, so they would keep every tag, GPS included. I want the allow-list to cover JPEG, TIFF, PNG, WebP, GIF and BMP, since BMP carries no metadata. AVIF keeps being re-encoded. Making the re-encode more faithful is not enough, because it can never keep everything a container holds.

Editing in the container means the embedded carriers also have to follow the rule: an XMP packet, bare IPTC datasets and Photoshop resources. So I am declaring `carrier_under_rule`. It returns what is left of a carrier after the rule's categories are removed. It returns nullopt when nothing is left or the carrier cannot be edited, and then the whole carrier goes.

The copy path reads non-JPEG sources other than TIFF whole and edits them there. If that edit fails, no copy is written at all. How the copy path routes TIFF still needs a look. Tests should show a multi-page TIFF keeping its pages without its Make, and a 16-bit PNG staying at 16 bits.